The session socket takes a call from whoever reaches the listening address, even while the dial-up link is still coming up. A call arriving during dialling should wait, and once the link is up only its peer should get in.

The connect sequence is about to tell its host who may call. StartListeningSocket holds calls until the dial has named the link's peer. After a successful dial with gNTProtocol set, the sequence switches to only the dial's remote address, before it arms the first-answer timer. That makes setCallerRule part of the ConnectHost interface, so this fake host in the sequence tests must override it, or the tests stop compiling.

I want the fake to record each rule as a readable event in m_events, the same way it already logs "arm answer timer" and "after connect". The tests can then check the order of events: "callers: held" comes before listening, and "callers: only" plus the address comes before "arm answer timer". The switch covers all three rules and adds the address only for OnlyFrom. A test should check that a failed dial never reaches OnlyFrom, and that without gNTProtocol no caller rule is set after connecting.